The book window's filter templates need a "Load Filter Template" dialog that lists saved templates by name and allows deleting them. The label-template loading dialog already does exactly this, but its object name, title and caption are fixed to labels. It should be reusable for filter templates under their own wording, while label loading stays unchanged.

The TLoadLabelsDlg constructor currently hard-codes three strings. It sets the object name to "LoadLabelsDlg", the title to "Load Labels From Template" and the list caption to "Label Templates:". Everything else, including the template list, deletion that removes the file at once, and OK returning the selected file, fits filter templates just as well. Copying the class for filters would duplicate all of that behaviour. I'd rather pass the three texts in a small Names struct. Its defaults are the current label strings, and it goes last with a default argument, so existing callers keep compiling and behave as before.

The strings are plain char pointers, so I build them with QString::fromLatin1. That is fine for ASCII but would garble anything else, which is worth remembering if translated text ever goes through here. The "ListBox1" object name of the list stays the same. The new filter-commands code can then open the dialog with its own names. A test should pin down two things: a default-constructed dialog keeps the label object name, title and caption, and passing custom names changes all three.